Importing photos should append them to whichever group is loaded, whatever its name. Today the import check covers only one odd group name. A group with a dot in its name, such as "holiday.2001", is not exercised, and the group picker may resolve its name wrongly. The imported photo must land at the end of that group's own list file, with no prompts and no stray list file.

The import step in this test loads only kCafe and appends "n.jpg", so nothing checks that a dotted name like "holiday.2001" gets its import. On the picker side, BytesOfText reads itemData for every combo entry. An entry added without bytes, by a plain addItem rather than AddBytesItem, has invalid data and yields an empty string. When such an entry matches only by its shown text, the function returns that empty string as the group name. It also ignores which entry is selected: an exact byte match elsewhere wins over the one the user picked. An import into the loaded group can therefore probably resolve to the wrong or an empty name. I'll have an entry without stored bytes name what it shows. The picked entry wins while the combo text is still its own, then an exact byte match, then a look-alike. This fallback covers entries however they were added, so I don't need to audit every place that fills a combo. Once the text is edited away from the picked entry, it falls through to the old matching.

The test should import into both kCafe and "holiday.2001" in one loop. Each photo is named from the group's first letter, so each append is distinguishable: "C.jpg" at the end of kCafe's list and "h.jpg" at the end of holiday.2001.lst. The test should also keep asserting that the set of list files is unchanged and that no prompt appeared.